The prepaid water-ticket lists (the ticket tracking list, the ticket stock list and the credit-ticket detail list) come back in whatever order the database server happens to return. After each sale, a row that was just updated can jump to a new place, so the grids reshuffle between sales. These lists should keep the rows in a stable, predictable order that does not move when a row is updated.

Right now trackingRows, stockRows and creditTicketRows build plain selects on 水票跟踪, 水票库存表 and 签单还票明细表 with only a where clause and no ordering. That means the order is whatever the server picks, and a server may move a row it updates. When a sale rewrites a stock quantity, that row can show up in a different place, and the list jumps around. registrationRows and stockOutRows already order by id and 编号, so they are fine. The three lists without an order are the ones that need fixing.

None of these tables seems to have an obvious key column, so I'll order by rowid. That keeps the rows in their own insertion order, which is what users would expect to see staying put. Sorting by a name or a date would still be stable, but it would change what users are used to seeing. For the two filtered queries, the ordering has to come after the assembled where text and before the values are bound. The settlement stock lists probably need the same treatment. A test should update a stock row in place (for example by setting 数量=数量) and then check that the first row is still the same one.